The point-operation tests cover colour intensity, colour mix and basic tools, but not vignette or bleach bypass. Bleach bypass is being reworked: its tables are now kept between runs, and there is a block-wise row path for the reduced worker. Vignette has awkward extremes as well. Both need test cases over several slider settings, so that a regression in either path or a stale table shows up. The cases should include the neutral settings and the out-of-range settings.

The case table holds one entry per point operation. Each entry has a name, two numeric fields, a setter that fills MP_Params for variant v, and a label. There are kVariants variants, four judging by the array initialisers. I am adding a setter and an entry for each of the two operations, following the existing pattern. The vignette variants are: strength 0.5, which should be a no-op; a weaker 0.1 with an off-centre position (0.3, 0.7); 0.85 with slot 2 set to zero; and strength 1.0 with hardness 1.0. In that last one the power runs out of range, so the brightening has to be held finite. Slot 4 gets the same 0.9/0.7/0.4 for all four variants. Going by the existing colour setters, that is probably a colour, but it still needs a check.

For bleach bypass, the curve and bleach sliders go to both ends: curve 1.0 with bleach 0, and curve 0 with bleach 1. I also keep a middle pair. The mask knots are flat at 1 except in one variant, where they rise and fall (0, 0.5, 1, 1, 0.5, 0). That exercises both the blend and the mask lookup. Now that the gain and mask tables persist between runs and depend only on the sliders, running four different slider sets one after another should expose a table that fails to refresh. Entry 0 of the gain table, which reuses entry 1's scale, is covered by dark pixels in any variant. The test should pin each variant's output so that the block-row path and the per-pixel path cannot drift apart.